`--crop X,Y,W,H` accepts any four integers whose width and height are non-zero. When X+W or Y+H falls outside the 32-bit range, the crop rectangle's edges wrap around and the crop silently goes wrong. Such input should be rejected with a clear usage error that names the offending edge.

Today ParseCrop checks only that it got four valid integers and that neither W nor H is 0. It then hands them straight to QRect. QRect keeps the far edge as x + w - 1, so a large X with a large W, or a very negative X with a negative W, overflows int. Negative sizes pass the check, so both directions matter. A width of INT_MIN is another problem: its length can't be expressed as a positive int, so anything that normalizes or measures the rectangle breaks on it.

I can't detect this with QRect itself, because its arithmetic has already overflowed by then. Instead I widen each axis to qint64 and compute end = start + size. I reject the value when end exceeds INT_MAX, when end - 1 drops below INT_MIN, or when the size is INT_MIN. The error names "right" or "bottom" according to the axis. std::numeric_limits probably needs `<limits>`, and I should check the includes.

Tests should pin the exact boundaries on both axes. An input that reaches INT_MAX exactly must be accepted, one pixel past it must be rejected, and a negative width whose last pixel would fall below INT_MIN must be rejected. A width or height of INT_MIN must also be rejected.